The store row names for characteristics and other character values ("Strength", "Social", "Term", "Office" and so on) are spelled out as bare string literals in the characteristics table and across tests. A typo in any copy compiles fine and silently reads or writes the wrong row. Every place should refer to one shared, compiler-checked definition of each key.

Today kCharacteristics in this header gives each entry a literal key such as "Strength", "Dexterity" or "Social". The tests repeat the same spellings by hand, in SaveInt, GetInt and SaveBool calls and in their own arrays of the six characteristic keys. Nothing ties these copies together, so if one drifts, a misspelled key just names a different row and the lookup comes back empty or at its default instead of failing loudly. The cure is a single set of named constants in a store keys header, in namespace zv::key. This file includes it and uses key::kStrength and the rest in the table. The code, field, rollLabel and ages columns stay as they are. The roll label "Social Standing=" remains its own log string and is not a key.

The constants have to be usable in a constexpr array of const char*. So they need to be constexpr character pointers or arrays with static storage, and their text must match the current literals exactly. Otherwise stored data and existing tests would quietly change meaning. The tests should move to the same constants, including the open-file test's list of boolean flags, which could take a shared list instead of its inline one. The round-trip tests pin the behaviour down: saved bytes must stay identical, and every value must land under the same key after an open.